The GUI tests in the test-support input helpers can type, leave fields, pick from combo boxes, click list rows and tabs, and answer modal dialogs. They cannot choose a command from a window's menu bar the way a person does. So a test such as the list output margin test calls the action's trigger directly, which skips the menu itself. Tests should open the menu with a mouse click and click the command, so the real menu wiring is exercised.

Right now the header drives widgets through real events: QTest mouse clicks on tab rects, list rows and the like. Menus are the gap. The ListOutput test calls w.action("mnuMargin")->trigger(), which fires the action but never checks that the action sits in a menu, is reachable, or opens from the bar. I want a helper that takes the QMenuBar and the QAction. It looks through the bar's top-level actions for the menu that holds the item, clicks that menu's title at the centre of actionGeometry, waits for the popup to be exposed, then clicks the item's row inside the menu. The window must be shown first, or neither the geometry nor the exposure wait means anything. I will say that in the comment.

If no top-level menu holds the item, the test should fail with a message naming the bar and the action, not crash on a null pointer. It should fail the same way if the popup never appears. Both cases use ADD_FAILURE and return, which matches how the other helpers here report problems. Submenus are not searched, since only direct children of each title's menu are checked. That is enough for now. The caller then changes to find the bar by name ("MainMenu1") and include the header. The test should still expect the same notifier texts after choosing Margin through the menu.